The Win32 main window and the Qt main window each hard-code the window's 1024×740 size and its "M7.9.7" title, and each repeats its own copy of the screen-width check and the English message sent to the terminal when the screen is not 1024 pixels wide. Because of that, the two front ends can drift apart, and the refusal message (its width, its 4 s, its hint about --any-screen) cannot be tested without a screen. I want both windows to take their size, title and screen-check verdict from one shared description, with the message wording unchanged and covered by a unit test.

Right now `MainWindow::show()` in the Win32 front end reads `GetSystemMetrics(SM_CXSCREEN)`. When `anyScreen_` is not set and the width is not 1024, it builds a `why` string, prints it through `platform::forTerminal`, shows the resolution notice and returns true. After that it creates the window with the literal title `L"M7.9.7"` and the size 1024×740. The same 1024×740 shows up in `BitBlt` on paint and again in `capturePicture` for the whole-window rectangle. The Qt `MainWindow` constructor repeats the check and the message word for word, and also sets its title, geometry and fixed size with literals. So one fact, "the window is 1024 by 740 and wants a 1024-wide screen", is scattered across two files and several call sites.

I'll move the decision into the logic layer as `logic::screenRefusal(int screenWidth, bool anyScreen)`. It returns an empty string when the window may show, and the English explanation otherwise. I put it next to `runTester` because that is where start-up decisions already live and are tested. The function builds the width and seconds from `ui::mainWindow().width` and `ui::kNoticeMs / 1000` rather than from literals. That way the message can't disagree with the real window or the notice timer. I prefer a string-returning function over a bool plus a separate message builder, because both front ends need both pieces together, and an empty string already serves as "go ahead".

Within this file, I include `logic/TesterStart.h` and replace the inline check with `screenRefusal(GetSystemMetrics(SM_CXSCREEN), anyScreen_)`. The `CreateWindowExW` call, the paint blit and the capture rectangle all read from `logic::ui::mainWindow()`. The title is stored as UTF-8, so I convert it with the existing `wide()` helper. I should check that `wide` is reachable from this translation unit and that `TesterStart.h` brings in what's needed to name `logic::ui::WindowDescription`, since the WindowTables header is only pulled into the TesterStart source. In the Qt file the title goes through `QString::fromUtf8`. When no primary screen exists, the Qt side should keep its current behaviour of not refusing. I keep that by passing an empty string when `screen` is null.

There are a few edge cases. `--any-screen` must still win over any width. A width exactly equal to the window width must pass. The whole-window capture rectangle should keep the same numbers it has today, since the description reports 1024×740. The seconds come from integer division of `kNoticeMs`, so a notice time that isn't a whole number of seconds would be rounded down in the text. That's acceptable while it stays at 4 s.

The test should pin down three cases: 1024 without the flag gives an empty result, 1280 with the flag gives an empty result, and 1280 without the flag gives exactly the old sentence. That sentence reads "the screen is 1280 pixels wide, not 1024: the program shows its notice and ends in 4 s (--any-screen starts it on any screen)". This ensures the wording users already see in the terminal does not change.